With --password-stdin, ostrel-nvr reads the password from standard input even when that input is a terminal. The password is then typed without a prompt. When the user is at a terminal, the tool should prompt for the password instead of silently waiting for a line. If that input ends or fails, it should report that no password was given.

Today RunCli hands options.passwordStdin, the stream in and the OSTREL_PASSWORD value to ReadPassword, and it fails with kExitUsage and the error that ReadPassword returns. It has no way to know whether in is a terminal. It also has no way to prompt or to hide what is typed. I don't want terminal detection and echo control inside RunCli, because the tests drive it with plain streams. So I'm adding a PasswordPrompt, a plain function pointer returning std::optional<std::string>. It is a new parameter that defaults to nullptr, so existing callers and tests keep compiling. The entry point will probably pass a prompt only when stdin is a tty, but that caller still needs a look.

When passwordStdin is set and a prompt is given, RunCli calls the prompt instead of reading in. An empty optional means the input ended or failed, and that becomes a usage failure reading "no password given". Without a prompt, ReadPassword handles everything as before, including the environment variable case. The header comment has to say that the prompt replaces in. Tests should cover four things: a stub prompt's password reaches the login, a prompt returning nothing exits with kExitUsage, a nullptr prompt still reads from in, and search never calls the prompt.